Case-insensitive name lookups in folders are already tested across threads, but nothing checks what happens when one folder sits on a mount that stops answering, such as a network share that is gone. A lookup in a healthy local folder must not be held up while another thread is stuck in a lookup on the dead mount. Otherwise one lost share could freeze unrelated file access across the whole program. A test should make sure that lookups in other folders keep being answered while one mount hangs.

FindNameAnyCase takes an open folder descriptor and a name, and it answers with a FolderEntry that holds a result and the real on-disk name. The existing concurrency test in this file has several threads creating and looking up files while another thread drops what is kept of the folders. That covers correctness under contention. It does not check whether a lookup that blocks in the kernel, inside one folder, holds up lookups in other folders. If any shared lock or cache is held across the directory read, a hung mount would stall every caller. That is the case I want to test.

The project's tests already use an OwnMount support helper of kind kFrozen for disks that stop answering. I use it here rather than simulating a hang in process, because only a real blocked syscall shows whether a lock is held across it. I open both folders with O_PATH before freezing, because opening the dead one afterwards would hang on its own. Then I freeze the mount and start a thread that looks up a name in the frozen folder. WaitHeld with a 10000 ms limit confirms that thread is actually blocked in the filesystem. Only then do I look up "SEEN.BMP" in a local temp folder holding "Seen.bmp".

The test has to pin down three things. The local lookup finds the file. It returns the real case, "Seen.bmp". And the mount was not thawed by its timeout, which would mean the local lookup only returned once the frozen mount let go. At the end I thaw the mount and join the hung thread so it ends cleanly. Where no frozen mount can be made, the test skips and gives the helper's reason.